Every configuration bench repeats the same setup by hand. It installs the silent prompt, makes a temporary folder, writes the large template into it and opens a model on that template. The setup should live in one shared place so each bench starts the same way and new benches stay short.

The bench header now only forward-declares CConfigModel. Each bench main builds the setup itself. It makes a CSilentPrompt and a CScopedPrompt, creates a QTemporaryDir, writes KXConfigFMT.db with WriteLargeTemplate, constructs a CConfigModel and calls OpenTemplate. After that it uses dir.filePath for the project, the report and similar files. Two benches carry this block word for word. I will put it in a class in the Bench namespace that holds the prompt, the scope, the folder and the model as members. The constructor writes and opens the template. The class exposes Model() and FilePath().

Member order matters, because members are built in declaration order and destroyed in reverse. The silent prompt has to exist before the scope that installs it. The folder has to exist before the constructor writes into it. The model has to be destroyed before the folder is removed and before the prompt goes away, so it comes last. Holding the model by value means the header must include ConfigModel.h instead of forward-declaring the class. Both bench mains then switch to bench.Model() and bench.FilePath(). A quick check is that each bench still creates, saves and prints into the temporary folder, and that nothing prompts.